The command line behaves in surprising ways. Giving the viewer two reports quietly opens the first and ignores the rest. A second --format replaces the first one instead of adding to it. A rejected --preset file only says it is not "a readable preset file of 104 bytes", even when the real problem is that it is missing, a directory or holds impossible values. Extra reports for the viewer should be refused clearly, repeated --format options should add up, and a bad preset file should be refused before any export with the actual reason. A new --timeout option also needs its value checked.

The parser test currently expects parse({"a.tsv", "b.tsv"}).report to be "a.tsv", so the viewer takes the first positional word and drops the others without a word. For --format, the option handler sets o.formats to an empty ExportFormats before reading the comma list, so only the last --format counts. For --preset, anything that is not 0 to 6 goes to gui_serialization_load_from_file. That function only reports 1 or 0, so the message can never say what went wrong. As far as I can tell it also accepts any 104 bytes that it can read, so a file of junk bytes is loaded and only causes trouble later, during export.

For presets I want a separate, stricter check, gui_serialization_check_file. It takes the path, fills the record, and returns an empty string on success or a short reason on failure. The reason goes inside the existing wording: "a preset from 0 to 6 or a preset file (why)". I am leaving gui_serialization_load_from_file as it is, because the GUI loader keeps its own contract and this check is only for the command line. A file counts as good only if it matches what saving writes: a regular file of exactly 104 bytes, finite numbers, switches of 0 or 1, padding of 0, and grid amounts that are not negative.

For --format I drop the reset so repeated options add up, and I state that in a comment. For the viewer, the validation chain gets a new case. When neither --export nor --measures is asked and there is more than one positional word, the error is "the viewer opens one report; --export or --measures take more". I prefer refusing here to guessing which report the user meant, and opening several reports is not something the viewer does. The first test line then has to use a single "a.tsv".

For the edge cases, the test writes a good preset straight from a GuiPreset with camera_z set to -5.0. It then spoils copies of it. One is one byte too long, giving "it has 105 bytes, not 104". Others put a NaN at byte 64, a 2 at switch byte 50, a 1 at padding byte 61, and 0xFF bytes at grid byte 92. A file of 104 bytes that are all 0xAB must be reported as "byte 48 is a switch but not 0 or 1", so the check has to report that byte first for that file. A missing path and a directory each get their own reason. --timeout takes a value, so it has to be added to the names that take a value. Zero is refused with "a number of seconds from 1".

The test should pin down exit status 2 and the full stderr line, "zelto: --preset: '...' ...; see 'zelto --help'", for each bad file, and show that good.zlp parses with a preset set. It should also check that "--format csv --format=chart" ends up with csv and chart but not svg, and cover the new wrong-usage messages for two viewer reports and --timeout 0.